The main window is an empty shell. It sets the application and window titles and does nothing else. There is no menu and there are no pages. It has no connection to the panel and does not load or save a configuration. The window should become the working form: the main menu and the sixteen pages, with edition-dependent hiding in the configurator edition. It should own the panel model and the device link. Closing must be orderly. An exchange still running when the user closes must not be left with freed objects under it, and a failed save-on-exit must keep the window open.

Today the class declares only the constructor, the destructor and the two edition helpers. The constructor records itself in frmMain, sets its object name and puts EditionTitle() into the application title and the window title. The destructor clears frmMain. Nothing builds the menu or the page control, and nothing owns a model or a serial link. The start-up code has nothing to create after the window, so the program opens a titled blank frame.

The form's handlers are many, and I expect them to live in several source files: connection, configuration exchange, formulas, monitor, emulator, terminal. So I declare every control and component as a public pointer member. This follows the names the handlers already use, such as pclMain, tabshtX, mgdX, btnX and the mnuConnection_ items. Each handler file can then reach what it needs without accessors. The page indices become an enum ending in PageCount, so the pages menu and page switching use names and not bare numbers. The shared state sits next to the controls: the Busy, Editing, Loading and Monitoring flags, the formula clipboard, the configuration identifier and the verification queues. TZulen and TConnection are held by unique_ptr, so the window frees them, and they stay forward-declared to keep this header light.

Closing is the hard part. A timer tick or a serial frame can arrive in the middle of an exchange. If the close path frees Connection, Zulen or the grid data while a handler is still running, that handler uses freed memory. One option is to refuse the close while Busy is set, but the user could then be stuck behind a hung exchange. Another is to add QPointer checks to every handler, which is fragile. I prefer a counted guard. Each exchange or emulator step holds a TOperationGuard. When a close arrives while the count is non-zero, it cancels the running exchange, marks the window to close when idle, and the last guard's destructor finishes the close. Released() lets handlers that wake up late see that the objects are gone. closeEvent maps onto a FormClose(TCloseAction&) so the handler can refuse by setting caNone.

Save-on-exit needs care too. If the user agrees to save and the write fails, SaveFailed tells the close path to keep the window open. FAskingToSave stops a second close request from opening the question again while the dialog is already shown. The destructor must still cover the case where the close handler never ran. It deactivates the capture and stops the three timers first, then drops the link, the model and the grid data, so no frame reaches a half-destroyed window.

Other things change with this. The source file needs BuildForm and FormCreate; creation runs the set-up steps in a fixed order, and the configurator edition hides the level defaults, the log-clear controls, the two permission pages and the terminal. Start-up gains CreateForms and FreeForms, which create the main window first and then the dialogs once each, in order. Their destruction order needs a check against the dialogs' own references to frmMain.

Tests should pin down the following. A close requested while a guard is alive does not release anything until the guard ends, and then the window closes and Released() is true. A second close request during the save question is ignored. A failed save keeps the window open. Destroying the window after a normal close frees nothing twice. In the configurator edition the three pages are hidden and the level grid is read-only. In both editions the description limit label matches the limit that is set.